A caller of the HDLC (and KISS) decoder has no way to tell that a frame has opened but not closed, and no way to drop that partial frame. A session that needs to time out a frame whose end never arrives is stuck with it. The wanted outcome is to see that state and discard the partial frame cleanly.

Today HdlcDecoder keeps in_frame_, escape_ and a plain Bytes buffer. Once a flag opens a frame, every later byte accumulates until a closing flag or an overflow, and nothing public reports or clears that state. I'll expose a const in_frame() that returns in_frame_ directly. For HDLC a lone flag really does open a frame, so there is no command-byte subtlety as in KISS. I'll also add reset(), which clears the buffer, in_frame_ and escape_. A reset during an escape must not carry the escape into the next frame.

At the same time I'm moving buf_ to detail::FrameBuffer, which is shared with the KISS decoder. The escape and take_run logic that was duplicated in both push loops goes into take_content, with a per-protocol unescape lambda. overflow then uses reset_to(kHdlcInitialCapacity) instead of the hand-written swap, and the header has to include scan.hpp. Tests should pin in_frame() before a flag, after "7E 01 7D", and after reset(). They should check that bytes after a reset wait for a flag and that the next frame decodes whole. A byte-at-a-time model should confirm the refactored decoding still matches on any split.